When the peer sends a quit and then closes, a client write can meet the closed end before the quit has been read. The quit must still be handed out, and the loss reported only after it. Today this does not hold reliably. A write that fails as it starts, rather than on completion, closes the connection at once, and the unread quit is lost. The regression test for this case is also fragile on Windows. It should run there for the endpoints where the guarantee can hold, and it should fetch messages the way the program's event thread does.

The test runs a writer thread that floods the server. The server reads some bytes, writes a quit, and closes orderly. The test then waits for IsConnectionLost, stops the writer, and only afterwards drains with Fetch. This ordering is the weak point. With the transport now letting a failed write leave the close to the read side, the loss probably only shows once the read has consumed everything, including when a full backlog held the read back. A test that waits for the loss before fetching anything could wait on something that needs its own fetching. So I fetch from the start, through SimConnect_GetNextDispatch, while the writer still runs. I keep OK results, yield on kSimConnectFail (nothing yet), and stop at the first other status or at a 10-second deadline so a bad round cannot hang.

The other fragile part is the ASSERT_TRUEs on the server's Read and Write, which come before the writer is joined. A failed ASSERT returns early with a joinable std::thread, and that terminates the process. I combine the two calls into a quitSent flag and assert it only after stop is set and writer.join() has run.

On Windows, a write that reaches a closed socket draws a reset, and a reset throws away whatever the socket has not yet handed up. For sockets the guarantee cannot hold there, so I skip every endpoint except StreamEndpoint::Pipe on _WIN32. The race also lines up less often there because completions run on other threads, so I raise the rounds from 60 to 150 on Windows and keep 60 elsewhere. That needs <chrono> for the deadline.

On the transport side, EndFailedStart gets told whether the failed start was a write. Write starts, from QueueSend and OnWriteCompleted, go through DeferWriteFailure and only Release when it defers. PostRead passes false. DeferWriteFailure should key on an explicit set of peer-went-away statuses: remote disconnect, broken, closing or disconnected pipe, and connection reset, aborted or disconnected. It should stop using CloseReasonForStatus and the ReadPaused exclusion. The test pins down that each round's last status is negative but not kSimConnectFail, and that exactly the quit was received before it.